Opening a large question database can eat most of the default heap budget before a game even starts. The in-memory tables are bigger than the data they hold: each six-byte question index entry is widened into a padded struct, and each dictionary word gets a full pointer. On big databases the game then runs short of memory. The tables should take no more room than the file's own layout, and the default budget should leave room for them. An explicit BL_HEAP value must still be a hard limit.

Today DBL_ReadQuestionIndex reads the question count, allocates QuestionCount times sizeof(QuestionIndexEntry) with LB_Calloc, and loops over every question. For each one it reads six bytes and decodes them with DBL_Long and DBL_Word into textOffset and contents. A four-byte field next to a two-byte one is probably padded to eight bytes, so the table is larger than the six bytes per question on disk. The global QuestionIndex array is also exposed, and DB_ReadQuestion indexes it directly.

I will keep the index exactly as stored: one buffer of QuestionCount times DB_QuestionIndexEntrySize, filled by a single DBL_ReadIndex call. An accessor, DBL_QuestionEntry, decodes an entry only when it is asked for. Packing the struct would not be portable. Decoding six bytes per lookup costs very little, and the buffer can then be private to this file. The accessor trusts its caller to keep number below QuestionCount. DB_ReadQuestion casts its int argument before calling it, and the header has to declare the accessor in place of the extern array. A count of zero makes the size zero. Whether LB_CallocTable treats that as a failed allocation and exits with "Not enough memory to read question index" still needs a look.

The allocation and the free have to go through LB_CallocTable and LB_FreeTable, including in DB_CloseDatabase. Otherwise the table byte count the allocator keeps stops balancing. The markers, subject, browse and dictionary tables move the same way. Tests should check that decoded entries match the file bytes for the first and last question. They should also check that table memory returns to zero after close, and that the table bytes raise the default budget but not one set through BL_HEAP or LB_SetHeapBudget.